Several test files and benchmarks each build macroEventInfo records by hand, copying type, key code, direction, delay, code name and mark into fixed char fields with their own copy of the same string code. Those copies drift apart: some set fields that others leave out, and they copy strings in different ways. Every test should build macro events the same way.

In this test, keyEvent fills a macroEventInfo field by field with qstrncpy. It sets type to "key", keyCode to the usage number, operateExplain to "down" or "up", delay to the delay number, codeName to "K" and mark to "1". Other tests repeat this block with small differences. One leaves out mark, two leave out codeName and mark, and one uses plain qstrcpy with no length bound. When a new field is added, or the length of a field changes, each copy has to be found and fixed on its own. I am moving the building into one shared helper, macroEventRecord, in its own header. Its optional code name and mark arguments let each caller keep exactly the fields it sets today.

Here keyEvent keeps its signature and passes "key", usage, down, delay, "K" and "1", so the event bytes should stay the same. I need to confirm that the helper writes "down"/"up" and the decimal numbers the way qstrncpy did. It must also truncate to sizeof each field the same way and leave unset fields as they were. The existing assertions in this test on the encoded report bytes (hex) then pin that down.